The CLI's write and replace commands each spell out the same register bookkeeping: build a claim for the module's address, take it, attach the register's row to the job, abandon the job if the claim is lost, and afterwards tell the claim whether the register kept the row. The commission command and the site tool likewise both assemble a run's register entry from the plan's bytes by hand. These copies have to be kept in step by hand, so a fix to one can silently miss the other. Each step should live once and be shared, with behaviour unchanged.

Right now commandWrite builds a siteregister::ClaimRequest from the port and planned values. It wraps that in a HeldClaim and fills a registeradapter::Row. If the claim is needed it takes it through takeClaim, records the claimed request on the row, and connects HeldClaim::lost to job.abandon. Then it attaches the row. After runJobs it asks the job's write result whether the Register keeper kept the row and passes that to claim->ended. commandReplace does nearly the same thing, but it also sets replaces to the old MAC and a plan row, and it takes the claim unconditionally. Separately, commandCommission and SiteRun::openRegister each call RunInfo::here with commissionplan::identity of the plan bytes and then set legacyHash by hand.

I'll put the claim-and-attach sequence into a registerWrite helper in the file that already holds takeClaim. It takes the desk, the job, a plan row and a replaced MAC, and fills a caller-owned unique_ptr<HeldClaim> so the claim outlives the job's run. It reads the port and the planned values back from the job, so it cannot drift from what the job will write. takeClaim becomes file-local, and the matching endClaim carries the kept-by-register check. For the run entry, a static RegisterDesk::planRun builds the RunInfo with the identity and the legacy hash together, and both the CLI and the site tool call it. A static on the desk fits better than another CLI helper because the site tool needs it too.

One subtle point is replace. It used to call takeClaim even when the claim was not needed; now it only does so when needed(), just as write does. For a replacement, needed() is probably always true, but I should check HeldClaim to confirm. Write calls endClaim only when a claim exists, which happens only with a desk. Replace calls endClaim unconditionally, but it always has a desk there, so the claim is always set. The leftover registeradapter.h include in this file goes away, since it is no longer used directly.

A test should pin down that a write against a register still refuses when another holder has the address and writes nothing. It should check that a lost claim abandons the job, and that a kept row ends the claim as kept. For replace, it should check that the replaces field still reaches both the claim and the row. For planRun, the run info should carry both the identity and the legacy hash.